In the cigarette report window, the share tab's grid shows cell text that gets cut off when a column is too narrow. Nothing tells the user that the value is incomplete. Truncated cells should visibly show that text is missing, so readers don't mistake partial values for whole ones.

Right now shareTab() builds DBGrid3 as a read-only grid with no edit triggers and a hidden vertical header. It then calls useCompactRows on it, which probably shrinks the row height. That makes clipped text more likely, and clipped values in a report grid read as real data. The sticks tab's DBGrid2 has the same problem and is getting the same treatment. For consistency, I want both grids in TFLapRokok to handle cut cells the same way.

I don't want to set elide modes or delegates inline on DBGrid3. The plan is to call elideCutCells from CellsInView.h right after useCompactRows, which matches the existing pattern of small helper calls for grid setup. I still need to check whether that helper depends on the model already being set and whether it keeps working after columns are resized. A test should pin down that a narrow column shows an ellipsis on overlong text while short values render unchanged.